When the application is switched to English, the dimming tool windows still show Chinese text in several places. These are the serial port status messages in the status bar, the open and close button captions, and the stepping button captions. The same goes for the network variant's status and buttons. These strings are set from code at runtime, so the language selector never reaches them and the window ends up half translated. Every caption and status message the tool sets at runtime should follow the chosen language, so English users can tell whether the port is open.

Right now the dimming tool sets its runtime captions with plain QStringLiteral Chinese literals. This covers the initial "串口未打开" status in initControls, the "关闭"/"打开" captions on both open buttons in togglePort and closePortControls, the "串口打开"/"串口关闭" status texts, and the "步进中"/"步进" toggle in on_Btn_Stepping_Clicked. None of these pass through a translator. The main window's retranslateMainForm can refresh the .ui texts, but these captions are written afterwards, at runtime, so they stay Chinese whatever language is loaded.

The direct fix is to wrap each of these captions in tr(). The window class is probably a Q_OBJECT, so tr gives it its own translation context and lupdate will pick the strings up without any extra plumbing. The helper classes that write into the same window, such as the recording switch, the waveform pause button and the test run start buttons, are not necessarily QObjects with a matching context. For those I use QCoreApplication::translate with a shared "DimmingToolWindow" context. The network window gets the same treatment with tr(). The mode combo entries in loadPowerModes become a single tr("模式%1") with an argument instead of a concatenation, so a translator can reorder the number.

One case needs care. In serialPortErrorSlot the status used to be a single literal "串口关闭  " followed by the error text. I split it into tr("串口关闭"), then an untranslated two-space separator, then str. That way the translatable message is the same "串口关闭" key used in togglePort and does not carry trailing spaces. The comparisons against "串口打开失败" and "发送指令失败" must stay as untranslated literals. They match the strings the serial link emits, so translating them would silently break error handling. The str appended to the status and passed to the message box is whatever the link sends, so it remains untranslated here.

I also need the catalogue updated with these source strings. Otherwise tr() just returns the Chinese text and nothing visibly changes. A caption set at runtime is not revisited when the language changes later. An open port's "关闭" button will probably keep its old language until the next toggle, and that is worth a look separately.

A test should load an English translator, toggle the port open and closed, and check the button and status texts against the translated strings. It should trigger the error slot with "串口打开失败" and confirm the controls still close, with the status finally left showing only the raw message. It should also check that the mode combo lists one numbered entry per configured mode.